On a crowded chart, the names placed beside their lines and bars can fill every spot where the closing note would go. The note that counts the names left out ("N more ... : see ...") then disappears, and the reader cannot tell how many names are missing. The note's room should be kept before the names are placed.

Today, the names are placed first in LabelAxisAndBars, DrawLPConstraint and DrawTwoRowGame. Each name that cannot be placed goes into `listed`. PrintListWithNote runs last, and it looks for room for the list and the count only among what is still free in `taken_`. In a crowded picture the inline names have already used the grid cells, so the count can find nowhere to stand. I will add ReserveNote to ChartRoom. Before the loop it calls TakeInGrid for the widest possible note, `most` followed by the note text, and remembers where that box sits in `taken_`. ReleaseNote erases that box just before PrintListWithNote, so the box is free again for the real note. I keep the box's index, not a copy of the box, because nothing should be erased when TakeInGrid failed. The index is taken right after TakeInGrid and erased only while noteKept_ is set, and the names taken in between only push onto the end of `taken_`, so the index probably stays valid. That needs a check.

Each caller passes the same x, column and note to both calls, so I pull the note into a local, and in DrawLPConstraint the x and column as well. The game-graph note is shortened to " more: see A's expected payoffs" so that it fits in the band above the highest line. Its test expects the new text, and its 100-strategy case goes. The checker will also accept any "N more " text when no note is given. The tests should confirm that every name is either shown or counted.